Loading a large document creates thousands of small CObject-derived objects one at a time from the general heap. That makes loading slow, and closing the document is slow too because every object is freed separately. Loads should place the objects they create close together and hand the memory back in bulk. Objects created at any other time must behave exactly as they do today.

Today CRuntimeClass::CreateObject simply calls m_pfnCreateObject, so each object a load deserializes comes from the global operator new. IsDerivedFrom and CObject::IsKindOf live out of line here. The load calls them for nearly every object it reads, usually asking about the object's own class, so each check costs a real function call. My plan has three parts. CObject gets a class-level operator new and a sized operator delete that go through ObjectMemory::Allocate and Free. CreateObject runs the factory through CreateObjectInScope, so only that one allocation is steered into the arena of the active scope. IsDerivedFrom and IsKindOf become inline in the header. Every block carries a header naming its arena, or null for the heap, so delete works no matter where the object came from.

I prefer this to a custom allocator on each class, because the choice belongs to the load as a whole, not to the class. The hard cases are objects that outlive their load, objects created with a plain new while a scope is open, and work on other threads. The arena therefore needs reference counting and thread-local scope state. CDocument::LoadFrom and the load benchmark each open a scope. Tests should pin down three things: an object made inside a scope and deleted after it ends is freed correctly, an object made outside any scope still uses the heap, and no arena is left alive once its objects are gone.